The TCP client currently resolves host names by calling the platform's POSIX resolver and socket headers directly. That ties the toolkit to Unix-style system headers and needlessly duplicates something the Qt networking layer already provides. Name resolution should go through Qt. The resolver thread, the deadline handling and the result should behave exactly as they do today.

Today `resolve` starts a detached thread that fills an `addrinfo` hints struct with `AF_UNSPEC` and `SOCK_STREAM` and calls `getaddrinfo`. It builds a `QHostAddress` from each `ai_addr`, frees the list, and then stores the vector in the shared `Lookup` under its mutex before signalling the condition variable. Because of this, the file includes `<netdb.h>` and `<sys/socket.h>`, which are Unix-only. The fix is to call `QHostInfo::fromName` on the same thread and copy its address list into `lookup->addresses`. That drops both system headers.

I'm keeping the detached thread and the deadline wait as they are. A blocking `fromName` still has to be raced against the `QDeadlineTimer`, and switching to the asynchronous `lookupHost` would need an event loop and would change how the timeout works. A failed lookup returns an empty list, as a failed `getaddrinfo` did, so callers probably see no difference. One thing to check is that the build links QtNetwork for this target, though `QTcpSocket` probably already requires it. A test should confirm that resolving a literal address and localhost still produces usable addresses.